Every Win32 UI test fixture creates its form and hosted control with the same five lines: make the form, set its bounds, create the control, parent it, set its bounds. The repetition clutters the fixtures and invites slips. Fixture setup should be short and uniform, with one way to get a placed control.

Today the TreePrint fixture's SetUp builds a Form with no owner and sets its bounds to 50, 50, 400, 300. It then creates a TBaseLazyTree owned by the form, sets the form as its parent, and sets its bounds to 5, 5, 300, 200. The other tree and code-edit fixtures repeat the same pattern with the control type and the numbers changed. The parent step is easy to forget, and without it the control has no window on the form. So I am putting the pattern in a shared test header with two helpers. FormAt returns the owned form at the given bounds. PlaceOn is a template on the control type that creates the control, parents it and sizes it, then returns the raw pointer, since the form still owns it.

I am keeping a template rather than a factory per control type. The fixtures create TBaseLazyTree, NamedTree, CaptionTree, TLazyStringTree and TCustomCodeEdit, so one generic helper covers all of them. In this file the only other change is adding the header's include. The selection options and the red colour setup stay exactly as they are. No new test is needed: the existing print tests should pass unchanged and will show whether the helpers reproduce the old setup.